A masonry wall whose slenderness is exactly at the admitted limit can be refused only because of floating-point noise. For example, 8.1003/0.30 is 27.001000000000005, so it counts as beyond 27.001. The same happens at 25.001 under DIN 1053-100. Walls at the limit should be admitted, and one step of input precision past it should still be refused. Every place that compares the slenderness against a limit should reach the same decision.

Today the slenderness λ = h_k/d is compared raw against 27.001 (EN 1996) or 25.001 (DIN 1053-100). The comparison happens in Calc_Mauerwerk_Einzelnachweise and again in Calc_Mw_Knicken. Calc_Mw_Horizontallast has its own tests against 25.001, 12.001 and erf_schlankheit + 0.001. So the last bit of the quotient decides the case: an input that is exactly 27.001 can come out above 27.001. Widening the tolerance does not fix this, because it only moves the boundary. I round λ to 9 decimals before any comparison instead. Near the limits the rounding error is about 1e-15. A step of 1e-6 in h_k (m) or d (cm) moves λ by at least 1e-7 for d up to 1 m, so 9 decimals keep every genuine step.

I put one rounding helper and one limit predicate in this header, using the existing Round_To_Decimals. All callers use them, so none can drift apart. The stored schlankheit stays unrounded. Tests should cover h_k at exactly 25.001 and 27.001, which must be admitted even though the quotient as formed lies above the limit, and one step past each, which must be refused. They should run through both the engine and the basement-wall report.